With the absorbing boundary on (params.use_abc), the periodic Maxwell assembly drops every boundary triangle that has even one edge in a periodic pair. That strips absorption from ABC triangles that only touch the periodic sides along one edge or two. Only the periodic faces themselves should be left out.

The documented rule for assemble_maxwell_periodic says the absorbing boundary leaves out every triangle with an edge of a pair. On a unit cell with periodic side walls and an ABC cap, that rule hits too many triangles. Each cap triangle along the rim shares an edge with a periodic wall, so it loses its first-order absorbing term. The termination then weakens along the cell's edges. What should be excluded is narrower: a triangle lying on a periodic face, meaning all three of its edges belong to pairs. This matches how the ABC already skips port faces, where the test is three edges among the port's edges. So I am tightening the exclusion to that same "all three edges" test rather than inventing another geometric criterion.

The implementation that builds the ABC triangle set probably needs the matching change, and the doc comment has to say the new rule. Edges on either the master or the slave side of a pair should count. A corner triangle with two paired edges and one free edge must keep its ABC term. The documented behaviour without pairs stays unchanged. A test should use a periodic cell with an ABC face. It should check that rim cap triangles now contribute, that the periodic wall triangles still do not, and that the result with no pairs matches assemble_maxwell.